When the undo store cannot accept an edit's undo data (for example, the disk is full), grayscale conversion and level adjustment should be refused. The image must stay exactly as it was and no undo step may be recorded. Applying a change that can never be undone quietly loses the user's original data. The same rule should hold for every edit.

The test for a failing store runs two cases: writes fail, or reads fail. Today both cases go through ConvertToGrayscale expecting success, and only the image left after Undo is checked. With failing writes, that accepts an edit whose undo data was never kept. The new rule is that a store refusing the write refuses the edit. ConvertToGrayscale and AdjustLevels should both return 0, IsGrayscale should stay 0, every coefficient should match a snapshot taken before the attempt, and Undo should return 0 because no step was recorded.

I keep the failing-read case as it is: the edit goes ahead, and a read failing on undo still has to leave a consistent grayscale image. In the write case I clear the store with SetUndoStore(nullptr) before moving to the next iteration, as the read case does at the end. The code behind these calls probably needs to try the undo write before touching the coefficients and roll back on failure. That part still needs a look.